Several benchmark programs each repeat the same setup: an embedded SQLite database in a temporary folder, plus a PostgreSQL server database when FORMULARY_BENCH_PG_URL is set, which gets emptied first. This copy should live in one shared place, so that the engine setup cannot drift between benchmarks.

In this benchmark, main runs sqlite against a "formulary" file in a QTemporaryDir with limits {50, 200}. It then reads FORMULARY_BENCH_PG_URL and, if the variable is non-empty, calls bench::emptyServerDatabase and runs "postgresql" with {100, 200}. The editor benchmark and the load-all benchmark hold their own copies of this block with a local Engine struct, so the same code exists three times. I am moving it into the shared bench code as an engines function that returns Engine records with a name, a target and a server flag.

Per-engine limits differ between benchmarks, so I keep them out of the shared struct. Each caller derives its limit from e.server. Here that means 100.0 for the server and 50.0 for sqlite, with 200 unchanged. The server name is a parameter, because the load-all benchmark calls it "postgres". Its RATIO lines depend on that name and must not change. With the variable unset, only sqlite should run. A check should confirm that the RATIO names and values are unchanged.